Several things that depend on the open document are missing or wrong. When a batch rename (or its undo) renames the image on screen, the next folder read treats that image as gone and does not show it under its new name. Sends, copies and undos happen without any word in the message pane, and nothing says when the list's last image went. Nothing shows where the current image has already been copied during this run. The program also cannot reopen the folder and image that were showing when it last closed. All of these are wanted.

Today `RescanFolder` takes the name to look for again from `list_.Name(list_.Current())`. After our own batch rename that name no longer exists on disk, so the current image counts as gone. I want the document to hold the renamed path in `renamedCurrent_` until the next rescan. The rescan takes that value with `std::exchange`, turns it into a list-relative name through a new `ListNameOf`, and after it finds the row it tells `image_` the new path and name. Changing the list entries in place would be a second way to do it, but the rescan already rebuilds the list, so a single remembered path is simpler. The rename dialog records the journal's latest id when it opens and calls `FollowRename` only if the run produced a newer rename entry. A run that renamed nothing is then not followed. Undoing a rename follows it the other way, with `takenBack` set. If two renames happen before a rescan, the second has to start from the remembered path and not from the list.

Copy destinations are stored in a map from source path to the last parts of the destination folders, with no duplicates. `Facts` joins them into `copiedTo`. A copy that is taken back removes its mark, and a followed rename moves the marks to the new key. For outcome messages, `ShowAfterRemoval` notes when the entry removed was the last one in a list of more than one. `TellOutcome` then adds the last-image text once and clears the flag.

`ReopenImage` needs these checks: the folder exists, the image is a regular file, and the image lies strictly inside the folder's prefix. The scanned list must also hold exactly that relative name, so I compare `Name(row)` after `FindFileName`. On a miss the document resets and returns false without any message. Tests should cover these cases: a rename followed by a rescan keeps the same image current, an undo of the rename does the same, copy marks appear and disappear, a reopen works through a subfolder name, and the reopen fails when the image is missing.